In the Export window, choosing an existing file with the browse button asks whether to overwrite it, and then pressing OK asks the same thing again. The browse dialog should not ask. The overwrite question belongs to OK alone, so the user is asked once.

The save-file call on the dialogs interface has no way to turn off the native overwrite prompt. So I add an askOverwrite argument, and Export's onCommand1Clicked passes false. Every override of saveFile must now take the argument and pass it on: the forwarding wrapper that sets NormalPointer, the installed host, and probably any fake the tests use. Those still need checking. A test should show that browsing asks no overwrite question and that the flag reaches the host. It should also show that OK still asks once when the target exists.

The tests for the OK path also need a target that cannot be written. This header defines setImmutable inline, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, next to UnwritableGuard. Other tests need the helper without the guard, and copying the ioctl code would be worse. So I move setImmutable into its own support header in the same lvtest namespace and include it here. UnwritableGuard keeps calling it by the same name. Its behaviour stays the same: it returns false where the file system or the user's rights refuse the flag, and the guard then falls back to read-only permissions.